When a game can't be started because its compiled files are missing, the only explanation appears on the game screen, and in full-screen mode it disappears when the terminal is restored. The user never learns where zelt looked or which files it wanted. A game name containing a control character is accepted, although it would corrupt the identity line of that game's save files. The help text also lists only exit statuses 0 to 2, not the new ones for output failures, unexpected errors and signals.

Today `CheckGameFiles` splits the game argument into directory and name. When the compiled game is missing, it writes the "You need to compile your adventure" lines through `g.out` and returns `NotCompiled`. Nothing else reports the failure. In full-screen mode those lines go away with the screen, so the user sees only a failed exit. I'll add an optional out-parameter that receives a one-line note for standard error. I won't print from here directly, because the screen still owns the terminal at this point. The caller keeps the note and prints it after `Close`. The parameter defaults to `nullptr`, so other callers don't change.

The note should state the directory as an absolute, lexically normalised path. An empty directory becomes ".". I'll pass an error_code so that failing to resolve the path can't throw. If the result ends in a slash I'll drop it, but only when the path is longer than one character, so "/" itself stays. The note also lists the three extensions looked for and says the case of letters doesn't matter.

For control characters I'll write a separate check that returns an empty string when the name is fine, or a ready-made message otherwise. `main` can then reject the name before any screen opens. The check treats bytes below 32 and byte 127 as control characters. It writes each one as \x followed by two lowercase hex digits, so the message itself stays printable. The help text needs the new exit codes: 3, 4, and 128 plus the signal number.

Tests should cover these cases:
- A name with a tab produces "\x09", and a plain name produces an empty string.
- The note for an empty directory names the current directory.
- A missing game in a directory given with a trailing slash prints no trailing slash.
- The help text lists the new exit statuses.